Saving and loading collections of many small objects is slower than it should be. Each record's start and end markers hash the marker name at run time on every record, and that hashing is a measurable share of the time. The markers are known when compiling, so this cost should go away. Archive bytes must stay identical, and hosts that override the by-name marker checks must keep working.

CGeometryArray::Serialize passes s_markerName, a plain const char*, to checkMarkerStart and checkMarkerEnd. That overload is virtual and takes only the name, so the tag is worked out from the name each time a record is read or written. The same happens in every other record type and generic serializer that brackets itself with markers. The names are compile-time constants, so I want a marker type with a consteval constructor that computes the 32-bit FNV-1a tag once, in the compiler, plus checkMarkerStart and checkMarkerEnd overloads that take it. These must write and check the same bytes as the by-name versions.

The new overloads should not route through the virtual by-name ones. A host override of those is meant to see the markers the host passes itself, not the library's own. Here I wrap s_markerName at the start marker and at both end-marker calls, the storing return and the loading path. RecordScope keeps the plain name. The other marker call sites need the same wrapping. Because the constructor is consteval, any marker that is not a constant expression will fail to compile, which is what I want. A test should pin that the stored bytes and load errors do not change, and that a computed tag matches the hash of the name.